Two things are wrong in the main window. Its pages can only be reached by mouse: there is no keyboard way to switch between them. Also, the bundled Ubuntu fonts are registered only after the window has been built, so its style sheets never pick them up. I want Ctrl+1 through Ctrl+5 to open the matching page, with the same checks a button click gets. I want the window to render in the bundled fonts from the start.

Today the constructor calls a file-local initUiResources() that runs Q_INIT_RESOURCE for zrk_ui, zrk_icons and zrk_fonts. In main, WindowIdentity::registerFonts() runs only after MainWindow is constructed. The style sheets are applied while the window is built, so they resolve before the Ubuntu fonts exist. The fix is to register the fonts first and set them as the application font. That breaks an assumption, though: the font files live in the resources the window library compiles in, and those are only initialised inside the MainWindow constructor. So registerFonts() needs the resources to be loaded before any window exists.

I'll move the resource loading into WindowIdentity as initResources(). It goes next to registerFonts(), which calls it. I'll make it idempotent with a function-local static, so it runs once however many callers there are. MainWindow keeps calling it too, which costs nothing and keeps the window usable when built without going through main. Duplicating the Q_INIT_RESOURCE calls instead would repeat the work and spread the knowledge across two files.

For keyboard navigation, I'll create a QShortcut for each page inside the loop that already wires the navigation buttons. The key is Qt::CTRL | (Qt::Key_1 + page), which probably assumes page counts from zero. The shortcut goes through onNavigationClicked so it passes the same lock a click does. It does nothing when that page's button is hidden, so a hidden page stays out of reach. A test should check that Ctrl+N gives the same page switch as clicking, that it does nothing while the button is hidden, and that calling initResources() more than once is harmless.